Importing binds from config.cfg currently carries an alias or bind line whole, even when it holds a NUL byte. The game stops reading autoexec.cfg at a NUL, so a carried line with one, such as a bind left followed by zeros after a crash, would hide every line after it once saved. Each carried line should end at its first NUL.

Right now importBinds passes a carried alias or bind line to carry() as it stands, NUL bytes included, and the header comment says nothing about NULs. The existing test even expects "bind a \0b" to come through intact. Once that text reaches autoexec.cfg, the game's reader stops at the NUL and never sees what follows. I'll truncate the candidate at its first NUL inside carry(), so every path that carries a line shares the rule.

The streaming scanner can hold a carried line open across chunks, and the trailing bytes could be megabytes of zeros. So in settleOpenLine, once the line is known to be carried, I'll memchr from max(start, m_scanFrom), which skips bytes already examined. If a NUL turns up, I carry the part before it right away and mark the line Skipped, so the rest is dropped and not buffered. The header comment needs to state the rule. Tests should check "bind a \0b" followed by "bind c\0\0", which should carry "bind a " and "bind c". The round-trip test through the box needs the same change.